When the game screen is torn down, for example after a disconnect back to the login screen, the channel-open dialog and the options dialog can stay open. Pressing "Open" on the leftover channel dialog then sends a join over the login connection. Both dialogs should close together with the game screen.

In `GameInterface`'s destructor I already clear tooltips and close the `ConfirmDialog` singleton, because its OK action points at this object. `OpenChannelDialog` is also a singleton and outlives the game screen, so it survives onto the login screen. There its "Open" button would send a channel join on whatever connection is current, which is the login one. I close it here the same way as the confirm box.

The options dialog is owned by `Client::Instance()->optionsDialog`, so it may be null. The pointer can also exist while the dialog is not actually in the GUI tree. I only call `Close` on it when a `DialogHelper` for `gui` and `OptionsDialog::kDialogId` reports it as open. I take that guard rather than closing blindly because I'm not sure `OptionsDialog::Close` does nothing when the dialog is already closed; that still needs a look.

A test should leave the game screen with each dialog open and check that neither remains, and that no join is sent from the login screen.